Comment sentences for the NMEA log are built from a separate latitude and longitude float. That differs from how positions are passed elsewhere and makes it easy to swap the two. Callers should pass a single position instead, and the sentences written must stay exactly the same.

Today CommentSentences takes lat and lon as two loose floats, followed by the date text, time text and five lines. Two adjacent floats of the same type are easy to pass in the wrong order, and nothing catches it. The project already has a position type, CMQuorvel1::Position, in core/navigation.h. I'll include that header and make the first parameter a const Position reference. Inside the function I cast at.lat and at.lon to float, so Minutes and the N/S and E/W tests get the same values as before and the PQVLOG text does not change. I'll replace the float pair outright rather than keep it as a second overload, because a leftover overload would keep the swap risk alive.

Every caller has to change: the comment dialog's Ok, the benchmark writer, and the loop, track-history, replay and round-trip tests. Brace construction like {50.0f, -1.0f} or {s.GpsLat, s.GpsLon} keeps each call short, but it relies on Position taking lat then lon in that order, which I should confirm in navigation.h. The existing round-trip test, with a northern and western position with empty date and time plus a southern and eastern one, should still pass unchanged. That pins the hemisphere letters and the digits.